The Qt timer host only keeps timers for the external trigger, the oscillograph and the spectrum run. The instrument's periodic poll (`TimerId::DevicePoll`) has no timer of its own there, so on the Qt port the device is not polled the way the other timed jobs run. The host should treat the poll as one more timer: its own tick function, its own period, and start and kill that leave the other timers alone.

Right now `QtTimerHost` holds fixed arrays of three `QTimer`s and three `Tick`s, and `Slot` maps a `TimerId` onto one of them. The header comment says the main window sets the ticks of the external trigger and the oscillograph, and the spectrum window sets its run. There is no room for `DevicePoll`. I could hard-code four, or give the main window a separate `QTimer` for polling. Instead I'll size both arrays from the enum with `Count = static_cast<size_t>(TimerId::DevicePoll)`. That assumes the ids run from 1 up to `DevicePoll` as the last one, and I'll write that assumption in a comment. This keeps polling behind the same `TimerHost` interface as everything else, and the arrays track the enum. `Slot` still needs a check that it maps `DevicePoll` to the last index and doesn't go out of range. The comment on `SetTick` should also name the poll as one of the main window's ticks. The main window then has to register the poll's tick, which I still need to wire up.

The test should set a distinct tick for each of the four ids and fire them in an order different from the enum order. The result should come back in firing order, which proves each id reaches its own slot. Because the ticks are probably plain function pointers, the lambdas can't capture anything, so they append to a static string. The test should then start the poll and the spectrum run at different periods, check that each reports its own period, and kill the poll while the spectrum run keeps running.